The photo editor lab's crop size options ("crop", "cropToSize", "cropSize") accept fractional sizes, and sizes too large for a 32-bit integer. "cropSize" does not even require a minimum. These sizes should be refused with a clear message unless both sides are whole numbers from 1 to 2147483647.

Today each handler reads its crop size with numbers(options, key, 2), which gives nothing when the key is missing and an empty vector when the value is malformed. openPhotoEditor and showClippingView then check only that each side is at least 1. showGrid checks only that the list is not empty. So 0.5, 3.7 or 1e12 can get through, and downstream a crop size is probably handled as an integer, where such values would truncate or overflow. I want one helper beside numbers that the three handlers share. It keeps the same contract (nullopt when missing, empty vector when invalid) so the callers stay simple.

The check has to be written so that NaN fails. The range test comes before the integer cast, so the cast only ever sees values from 1 to 2147483647, which fit in a long. The refusal messages name the new bound. In showGrid, cropSize gets its own message, separate from rect and controlSize. Tests should pin down that 0, 1.5 and 2147483648 are refused, and that 1 and 2147483647 are accepted.